Download updates reach the rest of the app as untyped notifications on a global notification center. Each payload is a map of strings to `std::any`, so a sender and a listener can disagree on a key or a type (the file size goes out as a 32-bit value in one place and is read back as something else in another) and nothing catches it until run time. Some changes carry no record at all, and removing a download announces nothing. Download events should be typed, cover add, change, remove, progress and full reload, and the My Space screen tests should drive them directly.

Today the My Space tests talk to downloads through `NotificationCenter::defaultCenter()`. The progress test builds a `NotificationPayload` with the keys "downloadingId", "progress" and "fileSize", sends a `std::uint32_t` size, and then sleeps 50 ms in `QTest::qWait` so the screen can catch up. The failure test listens for `kDownloadingChangedNotification` and uses the `changedDownload` helper to dig a `Downloading` out of the payload with `std::any_cast`. Every reader has to know the key spelling and the exact stored type. The section code even carries a number-reading lambda that tries both `int` and `uint32_t` because callers were not consistent.

I am replacing the string-keyed payloads with a variant of typed events (`DownloadAdded`, `DownloadChanged`, `DownloadRemoved`, `DownloadProgressed`, `DownloadsReloaded`). Listeners subscribe to `DownloadHelper` and hold a `Subscription` that ends the listening when it goes away. I could have kept the notification center and only typed the payloads, but the center is global and keyed by name, and that is the weakness here. `DownloadHelper::post` still hops through the main queue, and checks an `alive` flag so nothing is delivered after the helper is gone. The events also fix gaps: `cancel` now reports a removal, and the free-space stop in `downloadNext` now reports a reload. Add, stop-all and pause used to send a change with no record; they now say what happened instead. `fileSize` widens to `std::uint64_t`.

The screen should not reach the manager singleton directly in tests, so `ScreenServices` gets a `watchDownloads` hook. In the progress test I give it a local `DownloadListeners` and call `notify` myself. Delivery is then synchronous, so the 50 ms wait goes away. `followDownloads` replaces the two payload parsers; it updates matching tiles on progress or change and reloads otherwise. `runDownloadQueue` loses its `NotificationCenter` parameter, and its callers still need updating.

The tests should pin down three things. The percent label on the tile with the matching tag tracks each progress event (37 then 64). A failed download that is tapped gets retried. And the `DownloadChanged` events from the real helper show that download's status sequence. That last listener goes through the main queue, so it probably still needs the event loop to run before its assertions.